The packed-row sort carries its own hand-written least-significant-digit radix sort: it counts every digit's histogram in one pass, skips digits that are the same in every row, and ping-pongs between the rows and a scratch buffer. The same kind of sort is probably wanted elsewhere in the counters code. It should live in one shared, tested place, and this sort should use it. The rows still need to come out stably sorted by key in `rows`, with no loss of speed.

Today `SortPacked` picks as few equal-width digits as cover `key_bits`, then builds all `digits` histograms, `digits * buckets` counters in all, in one sweep over the rows. For each digit it checks whether the first row's bucket holds every row, and if so it skips that digit. Otherwise it turns the counts into starting offsets with `std::exchange`, scatters into `scratch`, and swaps the two vectors. The result always ends up in `rows`. The sort logic itself does not depend on `PackedRow`. Only the digit extraction, the shift by `digit * width` masked with `mask`, is specific to it.

I am moving the passes into a generic `RadixSort` in counters/radix_sort.h. It takes a span of rows, the scratch vector, the digit count, the bucket count and a digit accessor. Here that accessor is a lambda capturing `width` and `mask`. Rather than swap after every pass, I have it return a pointer to whichever buffer holds the result, and I swap once if that is not `rows.data()`. I still need to confirm in the shared code that it sizes `scratch`, keeps the one-pass histograms with uint32_t counts, and keeps the skip for uniform digits, because this caller no longer does any of that. The early returns for `key_bits == 0` and for inputs below `kSmall` stay here. The long comment about passes belongs with the shared code, so the one here shrinks. `<utility>` gives way to `<span>`.

A test should pin down stable ordering by key across digit counts that leave the result in either buffer. It should also cover a digit that is constant in every row, and keys that use the full `key_bits`, and it should check that the sorted rows end up in `rows`.